The progress window during a batch conversion shows only the current time, length, file size and position. It gives no sense of how long the current file or the whole batch will take, or how large the output will grow. A user who wants to stop cleanly has two poor choices: cancel, which kills the files in flight, or wait for everything to finish. The preview also jumps between whichever parallel task last sent a picture. The window should show the time left for the file and for the batch and the size still to come. It should offer a way to finish the running files without starting any more, and let the user pick which task the preview follows.

Today the batch session keeps a map of TProgressTexts per task holding current time, length, size, a "[2/3]" counter and the shortened path. It has no notion of time or of the work still ahead. The outcome records only Cancelled. The summary text therefore says either that the conversion was stopped or that it has ended, and the only stop is Cancel, which stops every task. The preview hook copies every picture the engine sends into preview_, so with several parallel tasks the preview shows whichever task reported last.

For estimates I want a separate TBatchEstimate object rather than more bookkeeping inside the session. The session owns it and feeds it the trimmed lengths of the queued rows at Start. Each length is the trim length when set, otherwise the source length in microseconds minus the trim start, clamped at zero. It also gets the parallel count capped at the number of tasks. Pause and Resume pass it the time so paused stretches do not count. It needs a clock, and I make it a replaceable std::function<double()> called Clock with a private Now() falling back to a steady clock. That lets tests drive time instead of sleeping. TProgressTexts gains FileLeft, BatchLeft and SizeAhead, left empty while nothing is known, so the view can show blanks early on instead of wild guesses. Estimate() exposes the estimate for anyone who wants more than the texts.

For stopping after the current file I add StopAfterCurrent. It only acts while running or paused and asks the engine to stop starting new tasks. The engine-side call needs a look, but I expect it to return how many were left out. If none were, the call returns false and changes nothing. Otherwise it sets the new StoppedAfterCurrent flag on the outcome, and the summary gets its own line for it. The rows left out end as tasks that never ran, possibly inside the call, so nothing here should assume they are still pending. Their rows should stay checked so a later run picks them up.

For the preview I add an atomic previewTask_ read in the worker-thread hook before the mutex, so a filtered-out picture costs nothing. It is -1 for any task, reset at every Start, and set through SetPreviewTask from the GUI thread. The atomic is needed because the hook runs on engine threads. The progress form needs labels for time left, batch left and size ahead, a "Stop After File" button, and a list of running files to choose the preview task from. The added rows should fit without making the window taller.

Tests should fake Clock and check that the left texts stay empty at first and then fill in. They should also check that they do not move during a pause. StopAfterCurrent in a two-file, one-at-a-time batch should finish the first file, leave the second unstarted, set StoppedAfterCurrent and produce the new summary line. Calling it with nothing left should return false. The test clip helper needs a size parameter, probably so different tasks give distinguishable preview pictures.